Every read and write on a random access file currently costs an extra coroutine frame of its own, on top of the task the blocking helper already returns. These calls sit on hot paths, such as compaction and buffered I/O, where many small reads and writes run one after another, so the per-call overhead adds up. Reads and writes should cost no more than the helper's own task. They must still return the same results, and the position must still advance only when the call succeeds.

Right now `RandomAccessFile::read` and `write` are coroutines in their own right. Each builds a lambda that copies `descriptor_`, `path_` and the current `position_`, then loops `pread`/`pwrite` while retrying on EINTR and calling `fail` on errors. It awaits `runQuick` on that lambda and only then adds the count to `position_`. The outer coroutine exists only to do that final bookkeeping, so every call allocates and resumes a second frame.

I plan to move the position update into the lambda, after the loop finishes. Then `read` and `write` can become plain functions that return `runQuick`'s task directly. The lambda has to capture `this` so it can update `position_`, and it will read `descriptor_`, `path_` and `position_` when it runs rather than when the call is made. Because `fail` throws before the update, a failed call still leaves the position where it was. A short read at end of file still advances by only the bytes read, and a write still advances by `bytes.size()`.

The trade-off is lifetime and timing. The file object must now outlive the returned task, and the starting offset is taken when the work runs rather than when the call is made. That is probably harmless if callers await each read or write before issuing the next, but I still need to check whether any caller starts several without awaiting, and whether `runQuick` might run the lambda on another thread, since that lambda now writes `position_`. I am not keeping the outer coroutine just to snapshot the position, because removing that frame is the whole point.

Tests should cover several things: sequential reads advance the position by the returned count, a read past EOF returns a short count and advances by exactly that much, writes advance by their length, and an I/O failure leaves the position unchanged.